The product pictures saved from the shipped sample still lack the lakes on the base map, and their labels do not come out in the program's own typefaces. The pictures should show the map with its lakes and draw every text in the program's faces, so that saved output matches what the product is meant to look like wherever it runs. The picture tests pin pixel checksums recorded before the picture-saving rework. They have to pin the new, intended look: the ten sample products and the unattended run's saved H500.PNG.

The test table kProducts pairs each product request string, such as "HGHT  500 C060" or the combined "TEMP  850 C004 DASH&HGHT  500 C060", with a short name and a 64-bit pixel checksum in hex. Its comment says the sums were recorded before the rework of picture saving. TheSampleRunSavesThePictureOfBefore does the same for the PNG that the unattended sample run writes under PRTFIL, decoding it with QImage and comparing hex(pixelChecksum(decoded)) against a fixed value. Once lakes are drawn and texts use the bundled faces, every picture changes at the pixel level, so each of these sums goes stale at the same moment.

I could loosen the comparison or compare against images kept on disk. But the point of these tests is to freeze the exact output of the sample, and a pixel checksum does that cheaply and in one place. So I keep the mechanism and re-record the eleven values after the rendering change. I rewrite the comment to say what the recorded state now contains: the map with its lakes and the texts in the program's own faces. A future failure will then point at those two things. The test name still says "of before". That may read oddly now, but renaming it is a separate matter.

All ten table entries and the unattended PNG need new values. These include the forecast-difference entries (CTFC), the F048 forecast-hour entry and the overlaid DASH product, because all of them draw the base map and labels. The sums only stay stable if the program's faces are really used instead of whatever the host provides. That is probably the reason for bundling them, and it still needs a look when the values are recorded. The tests then pin that the sample run produces exactly these pictures, and a drift in map data or font loading will show up as a checksum mismatch.